ASCII case folding is written out by hand in several places: the profile reader's section and key lowering, the profile value and transfer profile parsers, the package extension check and digit parsing. The copies can drift apart. Provide one shared case-folding helper so that every parser folds case the same way, and keep all behaviour as it is.

In the profile reader, a file-local LowerCase copies a string_view into a std::string and maps 'A'..'Z' to lowercase. Only ASCII letters change, so the result does not depend on locale. It lowers the bracketed section name after trimming, and it lowers each key before keyLine. The other parsers hold the mirror image: an inline uppercase loop, a ToUpper helper, a ternary in HasPackageExtension, and two letter ranges in DigitValue. I'm moving these into a shared text/AsciiCase.h. It provides AsciiLowerCase and AsciiUpperCase for strings and AsciiUpper for a single char. This reader then includes that header and drops its LowerCase. Other headers like std::isupper or std::tolower depend on the locale and take int arguments that are awkward with negative chars, so a small ASCII-only header suits this code better.

The new AsciiLowerCase has to take a string_view, because TrimSpace returns a string_view, and return a std::string, because name_ is a string. It must also leave non-ASCII and high-bit bytes untouched. A test should check that "[MiXeD]" becomes "mixed", that keys are lowered, and that bytes outside A–Z, including values of 0x80 and above, pass through unchanged.